When a newer version of the program upgrades a database folder and this version then makes an archive of that folder, restoring the archive is refused, which is correct. The refusal message is wrong, though: it says a newer version of the program made the archive, when this version made it. The message should say what is really the case. The files have a later structure than this version knows, and a newer version created or upgraded them, even inside an archive this version made. It should name the affected file and both structure versions, so the user understands the refusal and knows what to do.

The refusal path already covers archives whose files record a structure newer than this program's. The existing cases "a structure a newer program recorded" and "a root a newer program recorded" expect the message to contain "újabb változata készítette", meaning "a newer version made it". That wording assumes the archive and its files came from a newer program. It is probably right when someone carries an archive back from a newer installation. It is wrong when this version archived a folder that a newer version had upgraded in place, and that is a normal sequence for someone who tried a newer release and went back.

So the cause is the message, not the decision. The restore correctly reads the structure recorded in the file, which the test sets through the high bits of user_version (later shifted left by 16) along with an extra column. It correctly refuses before touching the folder. Only the explanation blames the wrong party. I want the message to describe the files instead of guessing where the archive came from. It should say the structure is newer than this program version knows ("szerkezete újabb, mint amit ez a programváltozat ismer"), and that a newer version created or upgraded them ("egy újabb változata hozta létre vagy frissítette"). It should add that this can happen even in an archive this version made of a database a newer version upgraded. It must not contain the sentence claiming the archive itself was made by a newer version.

I prefer one accurate message over trying to detect which case applies. The archive could carry metadata saying which version made it, but a plain message covering both cases is true either way and needs no new branching. Because the general wording changes from "készítette" to "hozta létre", the two existing table cases that match on that substring move to "újabb változata hozta létre". The other newer-version cases, which match on "újabb változata" or on the file-structure text, should be left alone. I still need to check the message text wherever it is built, and any other test that matches on the old phrase.

The edge cases are where the upgraded file sits and how it is named. A store-room archive holds the room's database at its top level, so the message should name "gabrolix.sqlite". A whole-database archive holds it under the room directory, so it should name "Raktar_1/gabrolix.sqlite". When the root is the upgraded file in a whole archive, the name is "gabrolix.sqlite" again. The root and the room have different tables, so the test alters login for the root and Lock for a room.

The message must also show both structures: the later one, formatted as major.minor from kStructure + 1 divided and taken modulo 100, and this program's kStructureVersion. This only works if the message formats recorded versions the same way, so I need to confirm that.

The new test should cover the three cases in a loop. For each, it opens the real file with sqlite directly and upgrades it as a newer program would, then archives it with this version. It then checks that RestoreArchive throws a Refused RestoreError whose message contains every required part and lacks the false claim, and that the folder's files are unchanged. Afterwards it writes the original bytes back and reopens, so the next case starts from a clean folder.